The simulated device sends only the "pressed" report for a consumer-control notification. This happens both for the settings-changed announcement and for any other usage it is asked to notify, and no release follows. Real hardware presses and releases. A host that listens for a change of usage, or that waits for the release before acting, behaves differently against the simulator than against a real device. The simulator should send the press and then a release with no usage.

Right now ChangeMemoryAndNotify and Notify each build their own three-byte consumer report: the report id followed by the low and high bytes of the usage. Each passes it to DeliverLocked at the bus clock's current time. Neither ever sends the all-zero follow-up that a real consumer control produces when it is let go. The two copies are the same apart from the constant, so the fix belongs in one place. I'll add a PressLocked helper that delivers the press and then the release report (id, 0, 0). Both reports carry the same due time, read once from the clock, so they arrive back to back in order and no delay is added. Both callers keep their existing guards. Notify checks consumer control and presence under the lock. ChangeMemoryAndNotify checks only has_consumer_control, as it does today. The helper assumes the mutex is already held, hence the Locked suffix, and it has to be declared in the class next to DeliverLocked.

The header comments for the 0x0401 announcement and for Notify should say that a release now follows. Tests that count consumer reports, or that look at the last report received, may now see one extra, so those need a look. A test should pin down that one Notify yields exactly two consumer reports, the usage and then zeros, with the same timestamp.